The pedigree analysis still works on its own entry type, separate from the entries the subject query already parses from an answer. The sheet copies every parsed entry into that type before analysing, and this benchmark parses answer text a second way of its own to feed the analysis. There are two parsers and two entry types to keep in step. I want the analysis and the mating helpers to take the query's parsed entries directly, with the separate type gone. The benchmarks should then measure the path the window really runs, and should share their startup code with the other benchmark programs.

Today `EntriesOf` in this benchmark walks the answer with `RecordScan::Scan`. It keeps the records tagged PAR, splits their fields and builds `AncestorEntry` values. The position comes from `positionText.toInt()`, and the country, identifier, name, birth date and sex are taken from fixed field indices. The sheet does the same job differently: it converts `SubjectAnswer::entries` into `AncestorEntry`, setting the position to 0 unless `positionStatus` is `Valid`. So `BM_Analysis` times the analysis on entries that do not come from the parser the window uses. `BM_ReadAndAnalyse` stands for a window that reads the text itself, which no longer matches how the window works.

Once `PedigreeAnalysis::Analyse`, `CalfPedigree` and the random pedigree generator all take `PedigreeEntry`, the natural move here is to let `EntriesOf` return `SubjectAnswer::Parse(answer).entries`. I could keep a `RecordScan` loop that builds `PedigreeEntry` values by hand. That would keep a second parser alive only for the benchmark, and it could drift from the real one, for example in which field is the sex or how a bad position is marked. Calling the real parser removes that risk and drops the `server/RecordScan.h` dependency. The comment on `BM_ReadAndAnalyse` should then say that it serves a caller that has only the text, because the window analyses the answer the query already read.

The edge case I must check is positions. The sheet used to zero out positions whose status is not `Valid`. Now `ByPosition` and the analysis read `entry.position` directly and check only the range 1 to `Last`. I still need to look at what `PedigreeEntry::position` holds for an invalid position text, so that a malformed entry cannot land on a real slot. The matching code now compares `number` instead of `identifier`, which still trims whitespace in the same way.

`main` currently builds a `QCoreApplication` and drives Google Benchmark by hand. I will replace that with a shared `RunBenchmarks(argc, argv)` from `BenchmarkMain.h`, which probably owns the application object and the argument checks. Its behaviour on unrecognised arguments still needs a look. The state holding the grids is now kept alive deliberately to avoid teardown after Qt's globals, which suggests that exit order matters with a shared runner. A test should pin down that analysing the parsed entries of a known answer gives the same ancestors and positions as before. It should also cover an entry with an unreadable position.